The font dialog is not robust when an event handler frees things while its window is open. The case where the owning form frees the dialog window is handled. The case where the handler frees the dialog component itself is not. That happens, for example, when the dialog's Owner is freed. After the window closes, Execute still reads and writes the dialog's own members, which is a crash waiting to happen. The component-editor font picker has the same weakness with its stack-held dialog. Either kind of freeing should simply end the question as "nothing chosen", without touching anything that is gone.

Today Execute makes the TgFontDialogForm owned by the parent form of the Owner and registers the dialog with FreeNotification. The Notification override clears FForm when that form goes. After ShowModal it checks FForm: if null, it releases the unique_ptr and returns false. That covers the form dying. But FForm is a member of this. If a handler frees the dialog during ShowModal, for instance by freeing the Owner, which takes its owned components with it, the check afterwards reads freed memory. Any later write to FFont would do the same. The record of "what was freed" lives in the very object that may have been freed.

So I want that record to live on Execute's stack. The plan is a small local TComponent, TFreeWatch, that calls FreeNotification on both the form and the dialog and collects every opRemove it receives. After ShowModal I ask it only by pointer comparison, which never dereferences the dead object. If the form went, I release the unique_ptr. If either went, I return false before reading the form or touching FFont. If only the dialog went, the unique_ptr still deletes the form normally. A shared alive token, like the picker's aliveToken_, could also work, but the watcher covers both objects with one mechanism and lets me drop FForm and the Notification override from the header. I still need to check that TComponent's destructor unregisters free notifications, so the stack watcher leaving scope is clean.

The picker also has to change. A stack TgFontDialog owned by the picker would be destroyed twice if a handler freed the picker. I'll allocate it with new and check the alive token after Execute. If the picker is gone, the dialog went with it and I return. Otherwise I assign the font when the user took one, delete the dialog, and fire OnChange only when the user took a font. Tests should pin three things. Freeing the owning form mid-question returns false. Freeing the dialog's Owner mid-question returns false without a crash. Freeing the picker mid-question fires no OnChange.